When the service gets SIGTERM or SIGINT, the Firebird client library reacts to the signal on its own and cuts every database attachment of the process at once. A backup being taken then fails. The service should keep control of its own stop, so that a running backup can finish and be answered.

StopSignals already installs handlers for SIGTERM and SIGINT through sigaction with SA_RESTART, and the service's stop path lets a backup in progress finish before ending. The Firebird client library watches the same signals, though. On a signal it starts its own shutdown and drops every attachment in the process, so a backup running on a worker fails under the service's orderly stop. I don't want to reorder or reinstall signal handlers to fight the library over who goes first. Instead I register a callback with fb_shutdown_callback for the fb_shut_confirmation phase. When the reason is fb_shutrsn_signal, it returns nonzero to decline the shutdown. For any other reason it returns 0, so the library still shuts down normally at exit or on an explicit request.

This needs ibase.h. The registration happens in the StopSignals constructor, next to the sigaction calls, so both take effect together. If registration fails, I throw std::runtime_error, matching how the constructor already reports errors. A test should send SIGTERM while a backup runs and check that the backup completes and is answered before the process exits.